When the identifier is read and the manufacturer word fails on all four attempts, it is not clear what the window does. It should leave both the manufacturer and device cells as they were and not go on to read the device word at all. Only the case where the device word fails is covered today. The failure case for the first word needs to behave this way and be pinned down.

The current test covers the successful read. It sets words 0xFE and 0xFF, clicks cmdReadId, checks that the Manuf and Dev cells read "0040 RRRRRRRRRGRRRRRR 00AB RRRRRRRRGRGRGRGG", and checks that exactly two word reads happen, {0xFE, 0x12} and {0xFF, 0x12}. It then covers a device-word failure by queuing ReadWordCmd statuses {0, 1, 1, 1, 1}: the manufacturer read succeeds and the device read fails four times. Nothing covers a manufacturer-word failure. The read-id handler probably carries on to the device word after a failed manufacturer word, or at least nothing guarantees that it stops. I want it to abort after the fourth failure of the first word and leave the display untouched. I'll check the handler and add the early return if it is missing.

To pin this down, I change the scripted words to values that would look different and clear the control log first. Then I queue four failing statuses, click again, and expect the cells to still equal the first string. I also expect wordReads to be exactly four reads of {0xFE, 0x12}, with no 0xFF read. I pull the expected string into a local and alias WordRead as Read so it can be reused. Afterwards I clear the platform messages, so the error from this step does not count against the later device-failure part's message checks.